Saving the profile is done one key at a time. A save that fails partway, for example on a full disk or a read-only file, can leave the profile half-written, and the reason reported is often vague. A multi-key save should replace the profile once, as a whole. On failure it should leave the old profile intact and give the real reason for each key.

The label window test fakes a full disk with a hand-written ReadOnlyProfile. It wraps an IniProfileStore for reads, but its write(section, key, value, error) override just returns false with "No space left on device", and lastError repeats that text. This fake is tied to the one-key write signature. Once ProfileService::write takes a batch of edits and returns a per-key report, the fake no longer fits. It also never touches the real write path, so it proves nothing about how the store behaves when a write breaks.

I'd rather not port the fake to the new interface. Instead I'll construct the real IniProfileStore on profileFile with a fault hook that returns ENOSPC at the point where the temporary file has been written, and 0 at every other step. That runs the real read, edit, temporary-file and error-reporting code, and the reason then comes from errno rather than a hard-coded string. The test needs <cerrno> for ENOSPC. The test should still show that the label prints (one page in the PDF) and that the unsaved number is reported to the user. Probably it should also check that the profile on disk keeps its old value, since a failure before the replace should leave it untouched.